Collecting value matches with the abstention gate now decides early whether a candidate can pass, before its value and alias are fully scored. Nothing yet guarantees that this early decision matches what the gate would say about the text the scorer actually reports. Acronyms, aliases equal to the query, number-like codes and near-miss spellings are the likeliest places for the two to disagree. We need a test showing that gated collection returns exactly the candidates that full scoring followed by passes_abstention would keep, with the same scores, aliases and features.

collect_value_match takes a QueryScorer, a value, an optional alias, an optional minimum and a gate. It now consults the gate before it scores. The early verdict is built from a reduced feature vector. Exact is set when the text equals the query, and initialism is filled in only when the gate reads it. There is a separate verdict for the value and for the alias. An alias that spells the query's acronym is reported with exact = 1, which the gate always passes. The reference path is the slow, obvious one. It calls score_value_with_aliases, then passes_abstention on matched_text and features, with the has-alias flag taken from matched_alias. The shortcut is only correct if these two paths agree for every candidate.

I would rather check this equivalence by randomized comparison than with a few handpicked cases. The trouble spots are combinations of value, alias and query. A handful of examples would probably miss the case where match() reports the alias rather than the value, or the reverse. I use a small vocabulary aimed at those spots:
- "international business machines" against "ibm" and "i b m" for acronyms.
- "66a", "2024" and "2025" for codes and numbers.
- "acme"/"acne" and "north"/"nort" for one-letter differences.
- "the" as a probable weak word.

Phrases are one to three words, drawn from a fixed-seed std::mt19937 so any failure reproduces. I build 80 entries into a pipeline and run 200 queries. Every fifth query is "ibm" so the acronym path is exercised on purpose. For each value in pipeline.values, half the candidates get an alias. A third of those aliases equal the query, which hits exact alias matches.

The reference list pushes one ScoredCandidate per name, with raw_score, matched_alias and features. It is compared against the gated collector's take(). Only the candidates list is compared, not the names list. I pass no minimum, so the only thing under test is the gate. The test file needs <random> and the abstention header. I should confirm that ScoredCandidate supports ==. I should also confirm that build and StageCollector behave here as the existing tests in this file assume. The failure message carries the query, so a mismatch points at the input that caused it.